When a run ends and all windows are reset at once, any pixel canvas created for a window survives. Those windows never get their destroy message, so their canvases stay allocated and seem to still exist. Resetting the windows should release each window's canvas too, so no pixels outlive their window.

Today ResetWindows walks the system's window table and clears the impl's hwnd_ where it still points at that handle. It then clears the table and the foreign show-state map. A canvas made with CreateWindowCanvas is probably let go only when the window is destroyed normally. A window that is simply forgotten at reset never goes through that path, so HasWindowCanvas still reports true for a handle that IsWindow no longer knows. The clean fix is to call DestroyWindowCanvas for each handle inside that loop, before the table is cleared. The other option would be to send WM_DESTROY to every window during reset, but that would run window procedures and observers while things are being torn down, which is more than a reset should do.

I still need to check that DestroyWindowCanvas is harmless for a handle that has no canvas, since most windows will not have one. The window code also gains an include of the canvas header. The test should open a window, give it a canvas, confirm HasWindowCanvas is true, then call ResetWindows and expect both IsWindow and HasWindowCanvas to be false.